Printing a mosaic at a paper size distorts the picture today. When the template's shape differs from the paper (say a 4:3 photo on 2:1 paper), the result is simply stretched to fill the sheet. I want the template to keep its shape by default, printed whole with a margin. With `--papier füllen` it should be cut to the paper's shape, and with `--papier strecken` stretched as now. Loading a template should also honour the size already chosen (paper or zoom) instead of resetting the result to 100 %. An explicit pixel size should be kept exactly, not snapped down.

Right now `ZielgroesseEinrichten` turns a print size into pixels with `DruckPixel` for width and height. It then hands those pixels to `ZielgroesseBerechnen` as a `Zielaenderung::Pixel` change with `festesSV = false`. So the template's aspect ratio is dropped and the mosaic is stretched to the paper. Nothing in the wish says how the template should meet the paper. The new `Auftragswunsch::nutzung` field, defaulting to `Papiernutzung::GanzeVorlage`, now carries that choice.

I could compute the fitted or cropped pixel size right here. The size computation already knows the template and the settings, though, so I'd rather pass it the paper itself. I fill `werte` with `druck = true`, the paper's `PapierBreite`/`PapierHoehe`, `dpi` and `nutzung`. I keep the aspect fixed (`festesSV`) unless the user asked to stretch, and call `ZielgroesseBerechnen` with `Zielaenderung::Papier`. When the template is to fill the paper, that computation decides the part of the template to keep and reports it in `werte.Ausschnitt`. I then apply it with `VorlageZuschneiden`. That keeps one place deciding sizes, which a GUI's paper fields can probably share.

A cut must not outlive the choice that made it. On the pixel and zoom paths I therefore call `VorlageZuschneiden` with an empty `Rect{}`, which probably restores the whole picture. Likewise `VorlagenbildLaden` now has to forget any earlier whole-picture copy (`VorlageGanz`). It records the loaded size both as `VorlageBreite`/`VorlageHoehe` and as `BildBreite`/`BildHoehe`, and clears `Ausschnitt`. Then it calls `ZielgroesseErneuern`, so a newly loaded picture gets the paper or zoom the user already chose. `VorlageLaden` no longer forces `ZielBreite`/`ZielHoehe` to the template's size and just returns the load's outcome. The header comment on `VorlageLaden` has to say this.

In `Einrichten` the "zoom was limited" flag compares saved `ZoomX`/`ZoomY` against the values after tiling. With the paper path the zoom is no longer the only thing that sets the size. So I remember the chosen `ZielBreite`/`ZielHoehe` and flag a concession when either shrinks. `KachelnSetzen` loses its template argument: the tiles now share out the chosen size rather than being derived from the template and zoom. The matching change to that function, and to the run's too-small check, is elsewhere and still needs a careful look. The command-line side has to pass `m.papier` into `wunsch.nutzung` and, for a print, report the cut via `ZuschnittText` and the printed area via `DruckflaechenText`.

For edge cases, a template that already matches the paper should produce no cut hint. Stretching must still produce the full paper. A reload with no paper chosen must not keep a stale crop. Very small sizes are the other worry: if the tiles divide the chosen size, a 6 × 4 result should give one-pixel tiles and not tiles without area. The old test expecting `ZuKlein` for zero-width tiles becomes a test that such a size finishes with exactly that size.

The tests should pin down the 4:3 template on 100 × 50 mm paper at 254 dpi across all three choices. Filling gives 996 × 500 plus a crop hint (120 × 60 of 120 × 90, 15 pixels off top and bottom). The default gives 666 × 500 plus a margin hint. Stretching gives 996 × 500 plus "das ganze Papier". Existing expectations also shift: `--groesse 300x100` now stays 300 × 100, the centimetre print reports 3000 × 2248, and the large-format message reports 60000 × 45000.